The right-click menu on parameter controls offers "Set to default" and "Enter value…" only for controls that belong to synth parameters. Route depth sliders on the route page and the knobs of an open effect's editor have no such menu. Users cannot reset those controls or type an exact value into them. Both should work, with typed text read the way the control's display prints it, as single undo steps. The "Enter value" label also uses the U+2026 ellipsis character, which the menu fonts cannot draw because they draw single bytes. It should read "Enter value...".

Today open_control_menu only accepts a synth parameter index. It builds control_menu_entries from the controller map and captures the index and the widget's bounds in the chosen callback. control_menu_chosen(index, item, around) then looks up view_->params by index, and enter_value(index, text) parses text against that parameter's display. Every path is keyed on a parameter number. A route depth or an effect's own parameter has no such number, so none of them can reach the menu.

I plan to separate the menu from the parameter index with a small description of its target. It holds the widget, the parameter index for learning (or -1), a label, the host automation name, the default, a value range, and a display law that maps a value to its shown text. open_control_menu fills this from param_row and port_.trial_display and hands it to a general open_menu_for. That function fetches controllers only when learn is set, so a route or effect menu shows just "Set to default" and the enter-value item. The editor keeps the target, and control_menu_chosen and enter_value act on it. Setting a value goes through the widget: set_value, then notify(true). The control's existing listener then records one gesture and one undo step, so I don't need a second undo path.

I could keep the index-based API and add sentinel ranges for routes and effects. That would spread special cases through every branch and would still need a per-control way to turn text into a value. A display law plus a numeric inverse over the range covers parameters, depths (printed "%+.2f") and effect values the same way. For effects, I ask a scratch copy of the effect what it would display, so the playing effect only receives the final value.

The effect editor raises a lifetime problem. open_effect_view clears and rebuilds fx.values. If the stored menu target points at one of those controls, it becomes dangling, so I reset the target before the rebuild. The route depth menu hooks into the slider's function_listener via on_menu. Its default comes from the slider's default_value, and its range is the slider's minimum and maximum, not integer.

The ellipsis moves to three ASCII dots in control_menu_text. The test constant has to match, and so do comments that quote the label. The enter_value declaration loses its index argument, so callers need updating. The other call sites still need a look.

The test should check these things. The route depth's menu has exactly "Set to default" and "Enter value...", with no learn entries. Typing "-0.50" into a depth that shows "+0.00" sets route 0's depth to -0.5, and one undo restores 0. For a Reverb in slot 0, turning the first knob and then choosing "Set to default" brings value(0) back to desc(0).def. Typing the previously formatted text then reproduces exactly the same text, and the value lands within 2% of the range of where it was turned, since display rounding need not give back the exact value. To support this, the type_value helper is generalised to a type_into that takes any control and its expected initial text.